The maintenance benchmarks for sort, index rebuild, update merge and conversion each register the job and its baseline as two separate benchmarks. They run one after the other, so the two measurements are taken at different moments. Disk state and leftover write-back from one phase can shift either number. That makes the job-to-baseline ratio less trustworthy than it should be. The benchmark output is the only way to judge whether the database sort and index rebuild cost reasonable disk work. Job and baseline should be measured under the same conditions, round by round, and reported together, one pair per job.

In this file, BM_DatenbankSortieren runs the sort in a plain loop. Before each sort it pauses timing and restores the unsorted pair with bereitstellen. BM_SortGrundlinie is registered separately. It removes its GRUNDLINIE files, reads ORIG.MED once, then writes and renames a pair sized from ORIG.MED and ORIG.IND. The index has the same split: BM_IndexReorganisieren loops the rebuild, and BM_IndexGrundlinie reads the first 1906 bytes of each record and writes an index of MAX_SATZ_NR times INDEX_SATZ_LAENGE bytes. Each benchmark gets its own stretch of wall time. Nothing ties a job's number to its baseline's except being in the same binary.

That is the cause of the problem. Both sides fsync and rename. Any write-back left over from preparation or from the previous benchmark lands in whichever measurement follows. A pause around bereitstellen does not help, because the copied files' dirty pages are flushed later, inside timed work. The shared support header is gaining two things. One is a helper that flushes every file in the folder and then the folder itself. The other is a measured pair: two sides, each with an untimed preparation and a timed piece of work, run alternately round by round, with the result attached to the job's benchmark. I will use that here and drop the separate baseline benchmarks. The update and conversion benchmarks move the same way.

For the sort, the job side prepares with bereitstellen and runs sortieren. The baseline side comes from a pair baseline built on the folder, with ORIG.MED as the file to read and a pair sized like the original; the helper's name suggests it takes its sizes from ORIG.MED and ORIG.IND. That replaces the hand-built NeueDatei list and the filesystem include. The sort check stays the same: no messages, and SATZ_ZAHL equal to MAX_SATZ_NR.

The index baseline is harder, because its per-run state (the record buffer, the index buffer, the field-26 span) was local to the old function. I will turn it into a small callable class that owns those buffers and is built from the folder. Its call operator holds the existing read-and-replace body. It goes into the baseline side by std::ref, so the function wrapper does not copy an index buffer of nearly half a megabyte. Neither index side needs preparation: the rebuild is meant to replace the index of the run before, so both preparations are empty. The database is provided once, up front.

One edge case matters for the index check. It compared the number of messages with st.iterations(). Once the rounds are driven by the shared routine, iterations no longer necessarily equals the number of rebuilds. So I will count rebuilds myself in a counter incremented inside the job lambda and compare the messages with that. Registration changes from the unit and real-time settings to Apply with the shared pair setup. The settings presumably move there, but I should confirm it still sets milliseconds and real time. The header comment will say "each against its baseline in the same rounds".

For testing, the check worth pinning down is that the count of rebuild messages equals the counted rebuilds, with no errors. For the sort, every round should start from the unsorted pair, so the final SATZ_ZAHL check still holds. The output should show one entry per job carrying both numbers. I should also check that no benchmark named as a baseline is still registered.